Typing a calculation region into the four region fields of a calculation panel does not reliably reach every engine. Only the engine panels react when typing ends, and then only for their own engine. The "CT1" panel does nothing, and the other panels and engines keep their old region. The next run can then calculate a region different from the one on screen. Typed regions should apply everywhere when editing finishes, even if the text did not change. The panels should also refuse a region that is not four finite numbers, with a warning, instead of showing it.

Today CtCalc2Ui connects editingFinished on Crx0, Crz0, Crx1 and Crz1 to its own publishRegion, so a typed region goes only to that panel's engine. The base CtCalcPanel, which the "CT1" panel also builds on, has no such connection. The window relays cRUpdated to the other panels, but nothing emits it on typing. setCR compares the new values against the old calcRegionFields and probably reports only a real change. By the time editing finishes, the fields already hold the typed text, so routing typing through setCR would see no change and emit nothing.

I move the connection into the CtCalcPanel constructor and give it a private slot, calcRegionEdited. It reads calcRegionFields, marks crSet so the first calculation no longer replaces the region with the whole result, and calls calcRegionChanged. I expect the engine panel to use that hook to hand the region to its own engine, but I still need to check that. The slot then emits cRUpdated unconditionally. Emitting without a comparison is deliberate: whatever the user sees must be what every engine uses next, even if an engine drifted from the field text. The CtCalc2Ui connection goes away, so a panel's engine is not told twice.

Separately, setCR and setDR accept any double. Engines, batch commands or zooms could feed NaN or infinity, and numberText would then put nonsense in the fields, which would spread to every panel. I add a small finiteRegion check in an anonymous namespace. It logs through qWarning, naming which region was refused and the four values, and both setters return early without touching the fields or emitting anything. That needs the QDebug include. Refusing is simpler than clamping, because there is no sensible finite value to choose. Typed text goes through calcRegionFields, which probably parses with toDouble, so it likely yields 0 rather than NaN for junk. That is worth a look.

Tests should pin three things. Typing a region on any panel, "CT1" or an engine panel, ends with every engine holding it, read in the engine's thread. Re-confirming unchanged text still publishes it. Passing NaN or infinity to setCR or setDR leaves every panel's fields untouched and emits no update.